Loading a stage profile (creating the profile file, handling allocation failure and checking that it loaded) is written inline in TMakro::load_profile, and the other stages probably duplicate it. One shared path is wanted so every stage reports failures the same way, with "<Class>: Profile can not be created!" or "<Class>: Profile could not be created properly!".

In TMakro::load_profile the code builds a ProfileFile from path_ and scrambled_ inside a try block. On std::bad_alloc it reports "TMakro: Profile can not be created!" and returns false. If is_loaded() fails it reports "TMakro: Profile could not be created properly!", resets file_ and returns false. Other stage classes probably copy the same block with their own class name, which is why could_not_find_message already takes a class name. I will put a helper beside that function. It takes the class name, the path and the scrambled flag, and returns a unique_ptr that is null on failure. Because it returns null, the caller's reset goes away: assigning the result to file_ clears it anyway. The helper calls report_error, so the file needs the server log header, and the profile header needs <memory>.

I keep the exact message text so that log output stays the same. The other stages still need a look to see whether they can use the helper too. A test should check both failure messages with the class name prefixed. It should also check that a failed load leaves file_ empty and that load_profile returns false.